When packing or unpacking a zip archive fails, the user learns little: the call fails, but there is no clear record of which entry caused it or why. The packer can also write entry names that the unpacker would later refuse, so an archive made here may not unpack here. I want both sides to follow one set of name rules. I also want every failure to leave exactly one readable error line in the log. That line names the archive, the offending entry when there is one, and the reason, such as an unsupported compression method by number and name, or a system error.

The shared support file for the zip layer today holds descriptor handling, record fields, DOS times, progress reporting and the read helpers. It has no common place for entry-name rules and none for reporting why something failed. The packer, unpacker and tests are being reworked around that gap. The packer moves its work into a separate packer unit and now says it refuses names the unpacker would refuse. The tests gain a way to read back the logged error lines. So the support file needs a name check, text helpers and a failure record with a logger.

For the name check, I take the name by reference and normalize it in place. It returns null when the name is fine, or a short rule string when it is not. Callers strip the trailing '/' from directory names first, because a trailing slash would otherwise show up as an empty segment. The check refuses, in order: an empty name, any byte below 0x20 or 0x7f, a backslash, and a leading '/'. It then walks the '/'-separated segments, refuses empty segments and "..", and drops "." segments. The drive-letter test runs on the rebuilt name, so a name like "./C:x" is still caught after its "." is dropped. That test only checks that the second character is ':', which also refuses "a:b"; I accept that. A name made only of "." segments comes out empty, and the header documents that as naming the target directory itself. Keeping this in one function is better than leaving copies in the packer and unpacker, because one copy would drift from the other.

The messages need readable pieces. MethodText gives the method number plus a known name from a small table, or "unknown" otherwise, so a refusal reads like "12 (bzip2)". ErrorText wraps strerror. The Failure struct keeps the first reason only, since the first error is usually the cause and later ones are follow-on noise. Its Fail method returns false so a caller can record the reason and bail out in one statement. Alongside this, the header gains constants for the strong-encryption flag and the AES method, so the unpacker can name those cases.

LogFailure writes one wxLogError line. If a reason was recorded with an entry, the line quotes the entry. If a reason has no entry, the entry is left out. If nothing was recorded, the reason reads simply "failed". Entry names come from archives, so I escape control bytes as \xNN to keep the record on one line and cut names at 512 bytes with "...". I decode the result as UTF-8 and fall back to Latin-1 when wxString::FromUTF8 gives nothing, so invalid bytes still print. I add wx/log.h, cstring and string_view. snprintf probably arrives through other headers, but the include list still needs a look.

Tests should pin down:
- each refusal rule's text;
- that "." segments are dropped while ".." is refused;
- the drive-letter case after normalization;
- that the first recorded reason wins;
- the exact error line for a bad entry and for an unknown method;
- that a name with a control byte or a very long name still logs as one escaped, truncated line.